Command answers do not keep the field order they are built with. The update check result comes back with its keys alphabetized, not in the order written. Every command's answer should keep its fields in insertion order, so the frontend and logs see a stable, readable shape.

Right now every command handler returns Result<nlohmann::json>, and CommandHandler in the dispatcher table requires that type. nlohmann::json keeps object keys sorted, so insertion order is lost. check_update shows the cost: update_check_json already builds an ordered_json, but the handler dumps it and parses it back into plain json, which drops the order and wastes a round trip. I could add conversions in each handler, but any conversion back to json loses the order again. It is better to make ordered_json the result type everywhere. That means changing the CommandHandler alias, every handler declaration and definition (autostart, dispatcher, update check, install), and null_or_failure. check_update can then return update_check_json directly.

Payloads stay nlohmann::json, so json_payload and the get_if call in set_autostart stay as they are. Only results change. I still need to check that check_site, get_diagnostics and clear_browsing_data return ordered_json, and that whatever serializes the answer accepts it. A test should check that the dumped check_update answer keeps update_check_json's key order, and that null and bool results such as get_autostart still serialize the same way.